The benchmark suite for the booking list measures building the journal, building the plain search result, and sorting by column. It has no numbers for two search cases users actually hit. The first is a stored filter where the user has ticked every account and every category one by one, transfers included. The second is the search window as it first opens, sorted by booking number descending. Both can be slow on large books. Without measurements at 10,000, 100,000 and 1,000,000 bookings, any regression or improvement in these paths goes unnoticed. Coverage for both scenarios is wanted.

Right now the benchmarks cover journal construction, BM_SucheAufbauen for the search, and column-click sorting. Each builds a book of the requested size with BuchMit, prepares a Buchungsliste, and times a single operation, reporting items processed as iterations times the book size. The search case that exists probably uses the default search entry. So two shapes of filter query get no coverage. One is the explicit "freie Auswahl" filter that lists every account and category. The other is the opening state of the search window, where the list starts in descending number order. Either shape may take a different path through FilterAbfrage or through SetzeFesteAbfrage than the default ascending case, so neither is measured today.

For the free-choice case I start from Sucheintrag(buch) so the filter is realistic. I set kontenArt to kKontenFrei and rubrikenArt to -kRubrikenFrei. The negative sign is meant to include transfers, per the intended scenario, though I should check this against how rubrikenArt is read elsewhere. I fill kontenListe with every account id as a string, taken from buch.konten. I don't add categories by hand. I'm assuming the negative free-category mode with the search entry's defaults stands for "all categories", and that still needs a look. The list is sorted ascending by kSpalteNummer before the timed loop, which matches the existing search benchmark setup.

For the window-start case I sort descending by kSpalteNummer and use the unmodified Sucheintrag. In both cases I build the abfragetyp once, outside the loop, so only SetzeFesteAbfrage and Anzahl are timed. DoNotOptimize on liste.Anzahl() keeps the result live. I could time FilterAbfrage as well, but query construction is cheap and would blur what I care about, which is applying the query to the list. Reapplying the same query every iteration is fine as long as SetzeFesteAbfrage rebuilds each time rather than short-circuiting on an identical query. I should confirm that, or the numbers would be meaningless.

Both new benchmarks are registered with the same 10'000, 100'000 and 1'000'000 arguments and the same millisecond unit as their neighbours, placed next to BM_SucheAufbauen so the output reads naturally. Nothing else has to change unless BuchMit's accounts lack usable ids. What the runs should establish is that the item counts are comparable across the search variants. They should also show that the free-choice filter returns the same row count as the default search, and it's worth asserting that once outside the timed loop.